When the processor already has an offline job, opening the editor still wires up the interactive film menu. Instead it should film that offline job, report a single line on standard error when finished, and quit with the job's status. That lets offline runs work unattended, with no one at the menu.

Today the constructor always points canvas.film at filmSession before the GL renderer is attached. Only at the very end, after sizing, does it copy the film look, apply the environment overrides, store the look back on the processor and call startFilmFromEnvironment. So an editor opened while processor.offline.active is set simply serves the menu, and nothing ever films the offline job. I want to make the choice where canvas.film is set, before glContext.setRenderer. That spot needs the look already resolved, because the offline film will probably read it from the processor. So I move the copyFilmLook, applyFilmLookEnv and setFilmLook sequence up there.

If the job is active, startOfflineFilm takes the place of the filmSession assignment and fills offlineFilm. At the end, startFilmFromEnvironment runs only when offlineFilm is null, so the environment cannot start a second film over the job. That null check trusts startOfflineFilm to really create the object, and I still need to confirm that. The timer should call tickOffline to write the one status line and quit once the run ends. A test should pin down that with offline active the menu film is never started, and that the look has the environment applied in both paths.